The progress code keeps its own copies of state that exists elsewhere. It stores the program name twice, once in a separate global and once in the status record. It also keeps its own record of the P being solved for, and formats that P itself for repeated console messages, while the summary side already records the same P and writes it as text. Two records and two formattings can drift apart, so a console note could show a P that differs from the one on the summary line. There should be one source for each value, and the messages should agree.

At present the progress code holds a global `programName` that `Start` fills and then copies into `status.program`. `ShowProgress` reads the global and `StatusLine` reads `status.program`, so the same value is read through two names. The P works the same way. `RunObserver::AtSafePoint` calls both `summary::NoteP(P)` and `progress::NoteP(P)`. The progress side keeps that value in `solvingP`, and `RepeatNote` formats it with `Fixed(solvingP, 12, 8)` and trims the leading spaces. The summary side already formats the same P into its own text when `NoteP` runs.

I'll drop `programName` and have `ShowProgress` and `Start` use `status.program` only. For P, I'll remove `progress::NoteP`, its declaration, `solvingP` and the second call in `AtSafePoint`. Summary gets a small accessor that returns its noted P text, and `RepeatNote` uses that text directly. I could instead keep progress's copy and make summary read from it, but summary already does the formatting and owns the "P being solved for" note. Taking its text means the repeated console message is byte-for-byte the P the summary line writes, with no second formatting path to keep in step. While I'm in `StatusLine`, I'll also compute `Fixed(st.P, 12, 8)` once into a local instead of calling it twice in one expression.

One edge case needs care. Before any P is noted, the summary text is empty (its header says so). The old code would have printed the zero default formatted as a number, and the new code yields "P = " with nothing after it. `RepeatNote` is probably only reached after a safe point has noted a P, but I still need to check its callers. The record count in that note is unchanged: it is still `status.records + 1`.

A test should check that after `AtSafePoint` is called with some P, `RepeatNote` contains exactly the summary's noted text. It should also check that `StatusLine` still trims the leading padding from P and still shows the program name given to `Start`.